The core cannot drive an engraving run through the screen it talks to. There is no way to repaint only the marks a strike line changed, to show the "Eror message." advice after a link failure, or to show the STOP entry disabled while a resumption prepares. A run needs all three.

The screen interface is what the core calls for everything the operator sees. Today it ends with the job-time captions, so the run logic has nowhere to send its three needs. The view could be re-sent whole with every strike line. That would repaint the entire field, and the test recorder would end up copying a full image per line. So I am adding a partial-view call that takes the image plus the changed QRect. QRect only needs a forward declaration here, next to QImage. I am also adding a modal fault-advice call and a call that shows the STOP entry but leaves it disabled until the first tick.

Every implementer has to follow. The main window repaints the part through its field image, which falls back to a full setImage when the sizes differ. It runs the advice dialog only if that form is attached, and shows the STOP menu entry disabled. The recording screen logs the rectangles, counts the advices and records the stop event. Tests should pin down which rectangles a run reports, one advice per link-failure stop, and that STOP stays disabled before the first tick.